Seller ids can only come from the remote configuration document today. A person writing the local config.json can list seller nicknames under "nicks" but cannot give the matching numeric seller ids; a "sellerids" member in the file is silently ignored as unknown. The local file should accept "sellerids" with the same rules the remote document already follows: ids of 1 to 20 digits, given as a number or a text. The user's file should win over the document, as every other member does, and a value of the wrong type should be reported like any other bad member.

Right now "sellerids" is parsed in only one place: inside ReadConfigurationLayer, for the remote document. It walks the object, skips values that are neither strings nor numbers, reads each with yfx::json::ReadText, and keeps ids that are non-empty, at most 20 characters and all digits. Names are kept as they come, since the document is GBK. ReadMembers, the local-file reader, has no branch for "sellerids". The header also says unknown members are ignored, so a user's sellerids never reach cfg.sellerIds.

I want one routine, ReadSellerIds, that both readers call, rather than copying the loop into ReadMembers. The only real difference between the two sources is encoding. Local file texts are UTF-8 and must become GB18030, as the header says all local texts do, while the document's names stay as they are. A bool parameter covers that. For the digit test I can probably use the existing IsDigits helper, which the whole-number reading of "appkey" and similar members likely already uses, in place of the inline find_first_not_of.

In ReadMembers, "sellerids" that is an object feeds the routine. Anything else goes through bad("sellerids"), the same as "nicks" or "affiches" of the wrong shape. Inside a valid object, a single bad value such as "12a" is dropped quietly, not reported, which matches what the document reader already does. On the remote side I keep the same filtering but only assign when the value is an object. Before, a non-object "sellerids" in the document still assigned an empty map. Now it leaves the member unset. That should only matter for layering, and I still need to check how an empty versus unset sellerIds combines across layers. The header comments also need updating: "sellerids" joins the listed members, and its accepted type is described.

For tests, the member-by-member precedence test gets two cases. In the first, the user's file carries {"青禾":2200000000000001,"x":"12a","y":"7"} and the document carries {"r":"99"}. The result should be exactly y=7 and 青禾=2200000000000001. That shows a large number survives as its digits, a non-digit text is dropped, the Chinese name is converted, and the document's entry does not leak in, because the whole member comes from the first source that has it. Map order puts "y" before the GB18030 bytes, so the expected string is written in that order. In the second case no file has ids, and the document's numeric 99 comes through as "r=99;".

The bad-files test adds "sellerids":[1]. An array is the wrong type, so "sellerids" must appear among the named bad members, in the position the readers report it: after "nicks", before "affiches".